The Settings dialog has no way to say that leftover drops should be kept. When Update List is on, a run subtracts the bars it used from the stock file, but every offcut is thrown away, even a long one that could be cut on the next job. Users want a "Keep drops of at least" length in the Stock group of Settings. It should be typed in the job's unit like Kerf and Unusable Length, and it should show as a formatted length when the dialog opens again. When the field is empty or 0, no drops are kept.

Today CreateStockControls lays out a small grid: Kerf on row 0, Unusable Length on row 1, and the Update List checkbox across both columns of row 2. Each length field is wired through textEdited, so Tab or an arrow key changes nothing. Each handler runs ReadLengthField against the ShownLength recorded in Form_Load and stores the ShortestDecimal of the result in the job. The job will now carry a remnantMin string, and KeptDropLength reads it by the leading-number rule, clamped at 0. What's missing is any control that lets a user set it, so the batch run's drop-keeping can't be reached from the dialog.

I'll add a label and line edit on a new row 2 and move chkStockUpdate down to row 3. They get object names lblRemnantMin and txtRemnantMin so tests can find them. Both carry the kKeepDropsTip text, which explains that drops go back only with Update List on. The handler copies the pattern of txtUnuseableLen_Change and passes shownRemnantMin_, so an untouched formatted value reads back as the exact number the dialog displayed. I could have filled the field with "0" the way Unusable Length shows its default, but I'd rather the field stay empty when no drops are kept. That matches the default of an empty remnantMin and keeps the meaning obvious.

The edge cases follow from that. In Form_Load I set the text and the shown value only when KeptDropLength is above 0. A negative or zero stored value therefore shows as empty, and shownRemnantMin_ stays unset. In the handler, an emptied field clears job_.remnantMin and returns before any parse. Otherwise ReadLengthField would turn an empty string into some number and store "0", and I want empty to stay empty. Any other text is read in the job's unit mode from UnitModeOf, the same as the other two fields. The header also needs the new slot, the field pointer and the optional ShownLength. The texts and the job field probably come with the batch-side work.

A test should open the dialog and check that the field starts empty. It should then type the coded length 40610 and check that job.remnantMin becomes 4.55208333333333. After closing and reopening, the field should read 4'-6 5/8". Selecting all and pressing Backspace should leave job.remnantMin as an empty string. That covers the coded-length read, the formatted display on reopen, and the empty-means-none rule.